Reading a change set or a rules file opens the path string directly, not the way the engine opens its other files, so names with non-ASCII bytes can probably fail on some platforms. Both readers should open paths exactly as the engine does.

Today ReadChangeSet builds an std::ifstream straight from the std::string path, slurps it with istreambuf_iterator, and treats a thrown exception or a bad stream as unreadable. That covers a folder or a read that fails partway. Rules::Read carries an identical copy of this block. Neither goes through FileSystemPath, which the engine uses to turn path bytes into a std::filesystem::path. On a platform where a narrow string is not taken as UTF-8, a name the engine handles fine could likely fail here with the "cannot be read" Failure.

Patching each copy would leave two places that can drift apart. So I'll move the read into Path, next to FileSystemPath, as a helper that returns false where the old code set read to false. Both callers then keep their own kErrFileFormat message, and their fstream and iterator includes can go. Other whole-file reads, such as adding a snapshot, probably want the same helper and still need a look. Tests should cover a non-ASCII file name, a folder, and a missing path giving the same Failure text as before.